When a multi-volume archive is processed without questions (with -y or the matching auto-yes), a set in which every volume claims that another volume follows never ends. The volume number wraps back to the first volume, and the set is read again and again. This should instead stop with an error naming the volume that was already processed. Also, if the archive name is a FIFO that no writer ever opens, a break ends the wait only to report "Can't open"; it should end the run like any other break. File names printed in these messages should be shown the same careful way as names printed elsewhere.

Right now `process_archive` works out the next volume inline. When `run.set.volume_number` is above zero and larger than `volume_digits(run.archive_name).highest`, it resets the number to 0 and builds the name with `volume_name`. After a successful open it reads the numeric tail of the name and sets `volume_number` to that value plus one. Nothing records where the set started. If every volume says it continues, the numbering runs up to the highest value the digits can hold, drops to 0, and carries on for ever. When the user is asked at each volume that is acceptable, because they may really have changed the diskette. When the program takes each volume without asking, it is a true endless loop.

I want the wrap rule in one place so the loop can predict it. I'll move it into `next_volume_number(run)`, which returns 0 when the current number passes the highest value and the number itself otherwise. `process_archive` then uses it instead of its own comparison. `run_archive_set`, in the branch that proceeds without a question, can ask whether the next volume would be `run.set.first_numbered_volume`. If so, it reports "Volume numbers wrapped around to …, which was already processed", counts an error and breaks. I record `first_numbered_volume` the first time a volume with an all-digit tail opens, guarded by `< 0`. That relies on the field starting out negative, so its initialisation still needs a check. Comparing against the first numbered volume, and not simply against 0, also covers a set that started part-way through its numbering. A set whose first name has no numeric tail sets the field only when a later, numbered volume opens. I expect the wrap then to lead to volume 0 and be caught on the following round, when the number returns to that first numbered volume; that is worth a test.

The second problem is the open itself. `open_shared` returns a bool, and `break_pass_through` is set around it so a break can interrupt an open that is blocked, most likely on a FIFO with no writer. An interrupted open looks just like a failed one, though. The user presses break and gets "Can't open" or a fatal CantOpen, when the run should have ended because of the break. So `open_shared` will return `platform::OpenResult`. On `Interrupted` I call `poll_keyboard` so the pending break is handled. The open has already returned at that point, so nothing is left half done. Any other result that is not `Opened` keeps the old path: a multi-volume message and return, or a fatal error.

Changing the return type of `open_shared` touches every caller. The output side gains an `Interrupted` outcome as well, so `extract_member` and the helper that opens the index, list and comment files have to act on it the same way. I also want to check that `poll_keyboard` really ends the run on a break. If it doesn't, the interrupted case falls through to the ordinary "can't open" handling, which is no worse than today.

Every message that echoes a file or archive name should go through `shown_name`, probably so that a name containing odd characters cannot garble the terminal. In this file that means "Extracting comment to", the "Extract …?" question, "Processing archive:", "is not an OKU archive" and "Can't open". Names passed to `fatal_error` stay raw, as they are now.

Tests should cover three things. First, a small numbered set whose every volume claims continuation, run with -y, must stop with the wrap-around message and one counted error instead of looping. The same set run interactively must still ask at each volume. Second, a break while waiting on a FIFO archive must end the run without a "Can't open" message. Third, a set that starts mid-numbering must record that first number and detect the return to it.